Receiving a transfer over the serial line is slow. Today every read asks the line for exactly the bytes the current record needs, so a device that sends a whole burst at once gets pulled in a few bytes at a time, with one system call and one poll per small piece. What I want is for the port to take in whatever the line already has at each read and serve later reads from it. Reading behaviour must stay the same: the same timeouts, the same inter-byte gap, and the same results on wake, hang-up or failure. Purging input must also discard anything already taken in.

Right now ReadBytes loops and calls line->Read(buffer + pos, count - pos, timeoutMs, kInterByteGapMs), so SerialLink::Read never returns more than the caller asked for. In SerialLine the ::read is bounded by count - result.count. Any extra data stays in the driver and costs another poll plus read on the next small request. The fix is to let Read fill up to a separate capacity while still returning once count bytes are in. Then the Impl keeps the surplus in a buffer of its own. That buffer is worker-thread only, with receivedPos and receivedEnd, and is sized by a new kReceiveBufferSize.

I don't want to change ReadBytes's loop or its status handling, so I'm adding ReadChunk to stand in for the old single read. It first drains the buffer through TakeReceived. If that covers count, it returns Ok without touching the line. Otherwise it reads the rest into the buffer and hands back the combined count with the line's status. One subtlety is the wait when some bytes were already buffered: a real read that had received them would only be waiting out the gap. So in that case I pass kInterByteGapMs as the total, and timeoutMs only when nothing was taken. Because the line overwrites the buffer from position 0, I reset the positions after the read. That is fine, since TakeReceived only returns short once it has emptied the buffer. A Woken or failed read with partial data still carries its count back as before.

Purging has to clear the buffer as well. Otherwise stale bytes would survive a purge before a write. So I'm adding Impl::PurgeInput and routing WriteBytes, EndSave, EndRestore and AbortTransfer through it. OpenPort also resets the positions, so nothing from a previous session leaks in. SerialLine has to reject capacity < count and stop once result.count >= count. FakeLine should fill up to capacity, so tests see real over-reads. A test should pin down that a burst split across several records is read correctly, that a purge throws away buffered bytes, and that a short read after a partly buffered chunk waits only the gap.